The command-line table, summary and stats commands can quietly succeed on a folder they could not actually list. If the folder is missing or its listing breaks partway, they print an empty or partial result with a normal exit code. The summary command also finds a learner by the decoded display name but then reads the record under that name. So a learner whose file name is stored in code page 932 bytes cannot be reached. Two learners whose names read alike cannot be told apart, and error messages can print raw bytes. The commands should fail with a folder error when the listing is incomplete. The summary command should reach a learner by the bytes of the file name and refuse an ambiguous name, and messages should show readable names.

Today runTable calls scanFolder and passes whatever nodes come back straight to writeTable. runStats calls computeAllGroups with only the unreadable-files vector. Neither looks at whether the listing itself worked, so a vanished folder or a read error partway through produces output that looks valid. runSummary uses std::none_of to compare each node's text with the given name, then calls readSummary(folder, name). Node text is the decoded display form, while the key carries the real file-name bytes. A code page 932 name therefore passes the check but the read looks for a file that does not exist under that spelling. Two different byte names that decode to the same text are also silently collapsed into one.

The scan result now carries a ListingStatus, and checkFolder lets raw-byte folder names through because Qt cannot test them. That makes the listing the real proof that the folder exists. So in every command I check the listing right after scanning with checkListing and return kUsageOrFolderError on failure. For stats I pass a ListingStatus pointer into computeAllGroups rather than scanning a second time, since it already scans internally. I could have kept a plain folderReadable flag, but that cannot separate a missing folder from one cut off midway, and the messages need to differ.

For summary I use learnersNamed over the scanned nodes. It prefers an exact key match and falls back to a match on display text, so typing the decoded name still works when it is unique. With no match it fails as before. With more than one match it fails and says how many learners share the name, asking for the file-name bytes instead of guessing. readSummary then gets learners.first(), the actual learner key. Folder and name in messages go through shownPath and shownFileName, so raw bytes come out readable. With that, <algorithm> is no longer needed.

Tests should pin several things. A missing folder must give the folder-error exit code for table, summary and stats. A code page 932 learner must be summarised when named by its decoded text. Two byte-distinct names that read alike must produce the ambiguity failure, while each of them stays reachable by its exact bytes.